The display routines for values and polynomials take long runs of positional booleans: terminal or file, complete display, line ending, extra space, lead-off blank, character output, and whether a bare number may be shown alone. Call sites read like a string of false, false, true, so one swapped argument goes unnoticed and changes output silently. The line-break logic for continued lines also exists twice and could drift apart. I want these calls to name what they ask for and the break written in one place. Every output, at the terminal, in files and with uglyprint, must stay byte-for-byte the same.

Right now poly_display takes outf_is_tty, flag, extra_space and maybe_just_number as bare bools, and quoly_display adds linend, leadoff and char_flag. A call like write_char's is just a string of false and true, and pretty_form, matrix_form and sparse_display differ only in where one of them sits. monomial_break also writes its own copy of the line check's break: the continuation with uglyprint, a blank and the continuation at the terminal, nothing extra in a file, then the newline. That is the same text as write_break, which sits in an anonymous namespace in another file, so monomial_break cannot call it.

I will gather the flags into one DisplayOptions struct, shared with the GCD code, and have callers use designated initialisers that name only the fields they set. quoly_display and poly_display take it by const reference. I will expose write_break and have monomial_break call it, keeping its own lines and mylength updates but not the flush that checklength does. A named struct beats an enum bitmask because every field is a plain bool and initialisers read like the old comments.

The defaults must match what most callers passed. complete, extra_space, linend, leadoff and char_flag default to false. maybe_just_number probably has to default to true, because both of quoly_display's poly_display calls passed true and now leave it unset, while the recursive call sets it to false. Inside poly_display, extra_space is cleared where no "+" comes before the next term, so it becomes a mutable local copied from the options. The other callers and the GCD upcall users need a look so nothing keeps the old signatures. Tests should check that output is unchanged for a rational with a denominator, a multivariate polynomial long enough to break lines (at the terminal, in a file and with uglyprint), and character output through write_char.